A vector capability built without an embedding invoker crashes when it has to embed text. This happens on create, on content updates, on query retrieval, and in the encrypted chunk preparation. It should fail with a clear DatastoreValueError instead. Stores that use only caller-supplied vectors must keep working without an invoker.

Today the embedding paths dereference the invoker directly. encrypt_embedded_chunks does this once encryption is enabled, and so do create_with_vectors, generate_refreshed_vector and the query lambda in do_retrieve. A null shared_ptr there is undefined behaviour, not an error. Refusing a null invoker at construction would be simpler, but it would break stores that only ever pass their own vectors. So I check lazily, at the moment an invoker is actually needed. I declare one message constant in the header so the vector capability and the encryption capability report identical text. In the encryption capability I check after the disabled early return, so a disabled capability still returns an empty list without complaining.

For retrieval, I put the check inside the retried callable. The missing invoker then surfaces the way any other query-embedding failure does: an EmbeddingInvocationError that carries the original message and the DatastoreValueError as its cause. The test should pin that no retry happens. It should cover both the encrypted and the plain setup. It should check that create_from_vector, retrieve_by_vector and metadata-only updates still reach the back end. It should check the exact message, and that a failed embedding never calls the back end.